When a tile layer's point table fills up during surface generation, any further piece whose corners do not all fit is dropped. The run reports "table full" once and goes on. The pieces are lost from the generated surface, and the filed area of the layer no longer adds up to what was handed in. The layer should be able to spill into further sections so that no piece is lost to a full table. Each section must still keep to the surface file's limit of 2000 points per table.

Today each TileLayer owns one point table and one polygon list. FindOrAddPoint first takes into its hash any entries that were added to the table some other way, then looks up or appends the point. A piece whose corners do not fit is simply not filed. I want a layer to hold one or more sections, so the table and its hash move into a per-section type, and the layer keeps a list of those sections. The list always holds at least one section, because an empty layer still has to be written as one empty section. Clear drops back to a single empty section instead of freeing everything.

To decide whether a piece still fits the current section, the clipping code needs to count the corners the table does not hold yet. So I split the hash catch-up out of FindOrAddPoint into Index(), and add Contains(), which runs that same catch-up before it looks. Otherwise points added directly to the table, as the old test did, would be invisible to the count. I could open a new section whenever n exceeds the free room. But a piece whose corners are all known already should still go into the current section, so the count of missing corners is what decides. Sections are held behind unique_ptr so that a reference to a section stays valid while the list grows.

Two smaller things go with this. BoundingBox::Extend has to start from the first point when the box is empty, rather than comparing against whatever minX and maxX hold beforehand. ResetGenerationState must drop any held pieces along with the grid, so that a new run starts clean. The old test that expected a piece not to be filed is removed, and existing tests now reach a layer's polygons through its current section. A new test should fill a section nearly full, file a piece that needs more room, and check that a second section appears holding it. It should also check that a piece whose corners are already present stays in the first section.